When a read command is found for a variable, the transaction definition it returns is built from a fresh copy of that command, even though the search already holds a copy of its own. This doubles the copying for every match. With the reply items now meant to be bound to the store during execution, the data items and their bound objects should stay where they are. The goal is that a value read into a copy and a value read in place end the same way, and that a failed reply leaves both untouched.

Today `MatchTransaction` takes the command by const reference. On a direct match it calls `std::make_unique<CDDTransactionDef>(command, transaction.getTNo())`, which copy-constructs the whole `CDDCommand` part. The comment I'm adding states that the command is the search's own copy, so nothing else needs it after a match. I'll make both `MatchCommand` and `MatchTransaction` take `CDDCommand&`, in the header and here. Then the match can hand the command over through the new `CDDTransactionDef(CDDCommand&&, int32_t)` constructor. That constructor leaves the items and the objects bound to them in place instead of duplicating them. The alternative is keeping the const copy and rebinding afterwards, which would mean walking the copied items again.

The transaction being matched probably belongs to the command. So I read `getTNo()` into a local before moving, and I don't touch `transaction` once the command has been taken over. After a successful match the command is moved-from, so the caller must return at once and never retry it. I still need to check that `SearchCommands` really passes its own copy and not a shared definition. The tests should read `PRIMARY_VALUE` and `PRIMARY_VALUE_STATUS` in one reply and expect equal values, availability, response code and display counts. They should also check that short or long records change neither value.